Every test rig has to build a `Messager` and hand it to `DeviceTable` before it can get an `AmpConnection`. Tests also simulate device reports by calling connection internals such as `startFirmwareUpgrade()`. A `DeviceTable` should be constructible on its own, and tests should feed in device reports the same way the real device path does, so rigs stay small and honest.

Today the firmware-upgrade test rig owns a `Messager` only so it can construct `DeviceTable table { &messager }`. To simulate the device confirming update mode, it calls `rig.connection.startFirmwareUpgrade()` directly. That couples the test to how the connection reacts internally rather than to the report the device sends. Since `DeviceTable` is taking on a default construction path across the suite (AmpPanel, TorVanEQ, benches and others follow the same shape), I'm dropping the `Messager` member and its include here and building `DeviceTable table;` plainly.

For the confirmation, I'm routing through a shared test helper, `DeviceReports::updateMode(connection)`, in support. Other tests use its `systemValues` and `liteWord` siblings the same way. Each test then expresses "the device reported X", and the helper tracks however the connection consumes reports. The test's behaviour must not shift. With confirmation it still expects `linkLost` and the same chunk counts per case. Without it, nothing is sent. Those expectations stay exactly as written.